Ralvik treats a days-lived milestone as a birthday, and today users have no way to turn that off. Add a checkbox, "Avisar de los hitos de días vividos", to the extra-options panel. It should be on by default and saved with the other options, so users can turn off milestone alerts and the choice persists.

ModeloOpciones holds the option state: the alert flags, the sound file, the two texts and so on. It has a getter and a Fijar setter for each option, and Cargar and Guardar read and write each one through an Opcion key. None of these covers milestones, so the behaviour can't be switched off. I'll add a plain bool hitos_ that defaults to true, so that existing users and a config file without the key keep today's behaviour. It gets the same getter and setter pattern as diasFaltan_. I considered folding it into the aviso_ array, but milestones aren't an alert channel, so a separate flag is clearer.

Other code has to change with it. Cargar reads Opcion::Hitos through PruebaNo and Guardar writes it with TextoSiNo. PanelOpciones needs a chkHitos_ checkbox on picMasOpc_, wired with alClic and synced in Sincronizar. Whatever decides that a milestone counts as a birthday probably has to check hitos() too, and I still need to find that code. Tests should pin down three things: the default is true, the value survives a save and a reload, and an absent key loads as true.